The screenshot tool currently gets its one-second sign-in timeout by setting a process-wide environment variable. Sign-in can now take its configuration as a value, so the tool should hand that timeout directly to the fixture it builds for each picture. The timeout should no longer leak through the environment to everything else in the process.

Right now `main` sets HALDEN_SIGNIN_TIMEOUT_SECONDS to "1" next to the other environment overrides. That way the "registering" picture's sign-in ends quickly and the tool never waits on it. That worked while EntraAuth read its settings from the environment. The fixture now builds EntraAuth from a Settings value, and HelperFixture's constructor takes one that defaults to Settings::defaults(). So the variable is probably no longer consulted along that path, and a plain `HelperFixture servers;` would get the built-in timeout.

Inside the scenario/scheme loop I'll start from Settings::defaults(), set signInTimeout to one second, and pass it as the second argument. The first argument, the agent timeouts, stays as its default `{}`. I'm deliberately not using Settings::fromEnvironment(), because it would pull in whatever the caller's shell happens to export. The other qputenv calls stay as they are, since they feed other code. I'll add a short comment explaining why the timeout is short. To check, the registering picture should still render without a long stall.